Today the command-line sieve empties and recreates its output files before it knows whether it can write them at all. It also lets a second job on the same files start while the first is still running, from the command line or from the form. A job that cannot save its results should be refused before any file is touched. Two jobs must never work on the same files at once.

At present RunCli calls PrepareFiles straight after validation. It prints whatever messages come back and carries on regardless, because the old contract copied the form: the job goes ahead and the worker reports what fails later. So a job whose factor or output file cannot be made deletes the user's old files and then sieves for hours with nowhere to save. Nothing stops a second run from the command line or the form from preparing the same files while a job is still using them.

My plan is to first run CheckFilesCanBeMade on the plan, print each message and return 1 before anything changes on disk. Next I take a JobLock over FilesOf(plan), and return 2 with the refusal message if the files are already held. The lock stays in RunCli's scope so it is held until the job ends. Only then do I call PrepareFiles, and return 1 if it still reports anything. Because the lock comes from the shared jobcheck code rather than a CLI-only mechanism, the form sees the same lock. FilesOf has to include the log file, so the plan now carries logFile. Tests should check that every refused job leaves old files byte-for-byte intact and creates nothing new.